The application's own interface is in Vietnamese, but Qt's built-in pieces, like the file dialog and the right-click menus of text fields, still appear in English. They should speak Vietnamese like the rest of the window, so users see one consistent language.

Right now main sets the desktop file name and window icon, then builds the Noto Sans font, a family chosen because it carries every Vietnamese glyph. Nothing loads Qt's own translations, so every string Qt draws itself stays in English. That covers the file dialog buttons and the Cut/Copy/Paste entries in text fields. I want one call from main into a small helper in the common UI area, next to applicationIcon, instead of inlining translator setup here. It runs right after the application object exists and before any widget is built, because widgets created earlier would keep the English strings.

The helper probably loads Qt's Vietnamese translation catalogue from the Qt translations path and installs it on the application. If the catalogue is missing on a system, it should fail quietly and leave English in place, not abort. A test should check that once the helper runs, a standard Qt string translates to Vietnamese. It should also check that a missing catalogue does no harm.